Reading a long mailbox list, a group target or a From value builds a full mailbox for every item only to learn how many characters it uses. Each build decodes the display name and converts the host name, so a huge list wastes effort. Length and refusal must not change.

Today most callers of mailbox parsing want only its length. Mailboxes, Target::readGroup, Target's single-mailbox path and soleDomain each construct a Mailbox and read consumed(); all but soleDomain, which keeps its first, drop it. Construction does the full work: it keeps the decoded display name and converts and stores the host. I am adding a static measure on Mailbox that follows the read path. It takes the display-name length from DisplayName::measure, or from the caller when Target has already measured it. If the next character is '<' it measures the address after it and requires a '>'. Otherwise it measures the address from the start. Address::measure only checks the host name for refusal. The full Mailbox is still built when a caller needs it, as soleDomain does for its single kept offset.

The risky part is keeping measure in step with the constructor. The same text must give the same length and the same fault. That includes a missing '>', which must return 0 with the existing unmatched message, a '<' at the end of the text, and a broken name. Callers that rebuild later, such as member and contains, need the same converter scope around the rebuild. A test should compare measure against Mailbox(...).consumed() and the fault over valid input, unmatched angles, a missing @ and refused IDN hosts.